Some EUC text is still judged to be Shift-JIS. Its bytes read in Shift-JIS as nothing but half-width katakana, and the kanji of its EUC reading are common word pairs such as 平均, 通勤 or 損害. The check that picks EUC in this case wants strong kanji-word evidence, and short or unusual words do not reach it, so they come out as katakana noise. Such text should be read as EUC when its kanji stand in real word pairs and the katakana reading looks unlike a katakana word. Real katakana words that happen to decode to plausible kanji, such as ｶｲｹｲ or ｾﾚｸﾀ, must stay Shift-JIS.

Today `eucKanjiOfWords` accepts an EUC reading over a Shift-JIS one only under three conditions. Beyond ASCII, the Shift-JIS reading must be all half-width katakana (U+FF61 to U+FF9F). The EUC reading must not be one piece said twice. And `KanjiWordEvidence(euc)` must reach `KanjiOfWordsEvidence`, which is 8. The comment notes that 家屋 scores 10 and 思想家 scores 9. Any genuine EUC text of kanji words that scores below 8 fails that single test and falls back to the Shift-JIS reading. That is the misjudgement I want to fix.

I could simply lower the threshold, but the threshold is there to keep katakana words out. ｶｲｹｲ decodes to 恐慌 and ｾﾚｸﾀ to 証言, both real kanji pairs, so a lower bar would let them through. I want a second way in that needs two kinds of evidence at once. First, the kanji of the EUC reading stand in pairs that words actually have. I rely on `KanjiPairOfWords` for that; its tests expect 平均 to pass and readings like 三跨 (from ｻｰｸﾙ), 舗電 and 折掛 to fail. Second, the katakana of the Shift-JIS reading lean away from being a katakana word, which I measure with `KatakanaWordEvidence` from the katakana spelling header. I need to include that header and make sure both functions are declared where this file can see them.

The pair check walks the EUC reading in runs of characters at or above 0x80, split by ASCII. A run of one character fails, because a lone kanji proves nothing. Every neighbouring pair within a run must satisfy `KanjiPairOfWords`. Kana fail this test, since the tests expect いえ not to count as a pair. This means mixed kana and kanji still needs the older evidence route. I walk up to and including the end index so the last run gets closed and checked.

The katakana check cuts the Shift-JIS reading into runs of half-width katakana. Each run must score at most `MostKatakanaEvidenceBesidePairs`, set to -3 half nats; a run scoring above that rejects the text. ｾﾚｸﾀ scores -2, so that limit keeps it out, and ｶｲｹｲ is meant to lean toward a katakana word. I factor the half-width range into `halfWidthKatakana` so the existing all-of test and the new run splitter share it. The saidTwice guard and the half-width-only guard keep their current effect and now return false before either route runs. That matters for empty input: an empty EUC reading would pass both new checks trivially, but it counts as "said twice" and is rejected first.

One edge needs watching. The pair check reads euc[index - 1] only when run > 0, so the index never goes out of bounds. I also assume the EUC and Shift-JIS readings come from the same bytes, so checking their runs separately is enough and I do not need to align them.

Tests should pin `KanjiPairOfWords` on pairs the table was not built from (平均, 通勤, 損害). They should also pin its rejection of the EUC readings of katakana words and of kana. At the judging level, I would add short EUC kanji-pair texts that now come out as EUC. Alongside those, ｶｲｹｲ and ｾﾚｸﾀ should stay Shift-JIS, as should any single-kanji run or text that is one piece said twice. The existing `KanjiWordEvidence` cases should keep passing unchanged.